A banner or text line whose web address holds a double quote, ampersand or angle bracket produces broken page markup. The address is pasted as typed into the link's HREF attribute, so a quote ends the attribute early and the rest spills into the page. The link should lead exactly to the address the user typed, and the surrounding markup should stay intact.

Right now Banner::B_Resize and Banner::captionPart glue B_URL straight between `<A HREF="` and the closing quote, and TextLine::markup does the same with L_URL. Any `"` in the address closes the attribute, and a `>` or `<` can open stray markup. The existing TextLine test even expects `?q="1"` to come out raw, which is broken markup. I could reuse quotesToApostrophes, as the caption text does, but that changes the address the browser follows. What I want is entity escaping of &, <, > and ". The browser decodes it back to the typed address. QString::toHtmlEscaped does exactly that, so I'll add a small linkAddress helper next to quotesToApostrophes and textareaBody, declare it in the header with a comment, and call it at all three HREF sites.

One side effect is that ordinary query strings now come out with `&amp;` in the page text, but the browser still resolves the same URL. The tests should pin this down. The banner test should use an address like `?a=1&b="><x>` and expect the escaped form in both the caption link and the picture link. The TextLine test should expect `&quot;1&quot;` in place of the raw quotes.